The sound quality dialog only covers the output quality, so there is no way to choose from the app whether pitch shifting keeps formants (PSOLA) or just resamples. Users want that choice in the same dialog, applied to every song they render, and remembered on the next start.

Today MainPanel::soundQuality builds SoundQualityDialog from the output quality code alone. On OK it stores the code in the settings and passes it to the transport, if there is one. The hub is getting a pitch mode that it keeps in a small render choice file beside the settings, with setPitchMode returning false plus an error text when the save fails. So the panel has to hand the current mode to the dialog as a "keep formants" flag and, once the user accepts, give the box's state back to the hub.

I'm moving the code that runs on accept into applySoundQuality, which takes the dialog. A test can then build a dialog, click the formants box, and apply it without exec blocking. If the mode hasn't changed I return early, so OK with the box untouched writes no file. If saving fails I show the error through ctx_.prompt.notice under the caption "Error" and don't fail silently. A test should check that the choice reaches the engine, survives opening another song, persists into a fresh Hub, and can be turned back off, all without any error notice.